The balancing grid's column headings are too long for their columns. I'd like shorter headings in the grid and the full wording kept in tooltips. The CSV export should carry fuller, more explicit headings with units, such as "Perte de charge artificielle (mmCE)", "Vitesse de l'eau (m/s)" and "Kv de la vanne (m³/h)".

Today one array, TitresColonnesEquilibrage, feeds both the balancing grid and CsvEquilibrage. The CSV builds each heading from that title and appends " (unit)" from UnitesColonnesEquilibrage when the unit is non-empty. Shortening the titles for the grid would therefore also shorten the CSV headings. To avoid that, I'll give the grid terse titles ("Perte", "Perte art.") and add a second array of full wording for tooltips and the CSV. I'll also move the "label plus unit" logic into a helper beside the arrays, so CsvEquilibrage and the tooltips share one formatting. Using at() in the helper makes a bad column index throw instead of reading out of range.

Columns with an empty unit, like "Pièce" and "Alertes", must stay bare, with no empty parentheses. The ExportCsv test should fix the new heading line exactly, and the data lines stay as they are. The header comments and the CSV doc comment need updating. Whether the grid code still needs to set the tooltips is something I still need to check.